The rename and move sheets in the posts library column are opened by two nearly identical blocks of code. Each one rejects any sheet of its kind that is already open, records which post is being acted on, and clears that record when the sheet finishes. The bookkeeping is copied almost line for line, so a fix made in one place can easily be missed in the other. I want this lifecycle handling written once and shared by both sheets. Behaviour must stay exactly as it is today, including replacing an open sheet and clearing the held post.

Today openRenameSheet and openMoveSheet repeat the same steps. If m_renameSheet or m_moveSheet already points to a live sheet, that sheet is rejected. The post is stored in m_renamingPost or m_movingPost, and the new sheet gets WA_DeleteOnClose. A finished handler resets the held post and nulls the slot, but only if the slot still points to that same sheet. Finally the sheet is stored in the slot and opened. The only real differences are the sheet type, the arguments given to its constructor, and which pair of members it uses. The move path also builds a project list from m_model first.

I'll add a member function template, present. It takes the new sheet, a reference to the matching QPointer slot, a reference to the optional<Post>, and the post. Building each sheet, with its lambda capturing model and post, stays in the callers. That keeps present free of any knowledge about renaming or moving. I prefer this to a shared base class, because the two sheets take different constructor arguments. The finished lambda now captures references to the slot and held members instead of this. That is fine because both are members of this, and the connection uses this as its context, so it drops if the column is destroyed first.

One edge case needs care: rejecting the old sheet fires its finished signal. That happens before the slot is reassigned, so the old handler sees slot equal to itself, resets held and clears the slot. Only then are held and slot set for the new sheet, so the ordering must stay as it is. The header needs the template declared, with QPointer typed per sheet. A test should check three things. Opening rename twice leaves one live sheet holding the second post. Closing it clears the held post. Rename and move slots do not disturb each other.